The numbered time table's button bar has no position bar, unlike the other two bars. While a table line plays, nothing in the table panel shows how far playback has gone. The table should get its own position bar in that row, coloured apart from the other two so it is easy to tell which is which.

Today TablePanel's header exposes the buttons and check boxes of Panel_TT_Btn and the list ListView_T, but nothing for playback position. The bar row ends with a stretch after CheckBox_TT_Sort. The window wires the table lines to the player through m_tableLines. For the player to drive a bar, the panel must hand one out. So I am adding a public PositionBarPanel* Panel_TT_B0, which carries the label Label_TT_B1, next to the other controls. A forward declaration keeps the header light. The bar is built in an amber colour between CheckBox_TT_C and Btn_TT_No, with stretch 1. It takes the room the trailing stretch used to fill, so that stretch goes.

The window then calls m_player->AttachTableBar with the bar and the table lines. That method probably still needs adding to the player. A test should check that Panel_TT_B0 and Label_TT_B1 can be found by name under Panel_TT_Btn. It should also check that the bar is not null right after construction, since the window reads it straight away.